The instance picker and the document tree are meant to cope with documents that hold a million or more instances, but they slow down as documents grow. While the picker's rows are gathered, the walk gets slower as it goes, because work already done is redone as the rows grow. After that, a view laying out every row spends time on bookkeeping for each row, even for rows it never paints. Building the picker list and showing it should cost about as much per row at the millionth instance as at the first. The ids it shows must not change.

Right now PickerRows keeps every id back to back in a single QString, m_ids, with a std::vector<Row> of start offsets. Appending to one ever-growing string (and vector) means periodic reallocations that copy everything gathered so far. At a million ids that is a lot of copying, and it lands on whichever step of the walk happens to trigger it. I want a row, once added, to never move. So I will keep the ids in several texts: a std::vector<QString>, each reserved up front and only resized within its capacity. Each new text is twice the previous one, starting at 4096 characters and capped at 1 Mi, or the size of one id if that is larger. The rows go into a std::deque so they are not copied on growth either. Row gains a text index, and idStart shrinks to int because it is now an offset within one text.

There are edge cases. The UTF-8 path reserves space, widens ASCII in place, and on hitting a non-ASCII byte must undo that space. With several texts, the undo is a chop on the last text. The retry through appendId then never opens a fresh text, since the decoded id is no longer than the space just chopped. An id longer than any text gets a text of its own. The test should cover three cases: many ASCII ids filling several texts, wide ids that land where a text runs full, and an id beyond 1 Mi. It should check that both instanceRowsOf and PickerRows built from a vector round-trip exactly.

On the view side, a view laying out a million rows calls index() for each one. QAbstractTableModel's index() asks rowCount and columnCount through virtual calls. So I will override index() in InstanceListModel and check against a plain shownCount(), which rowCount also reuses. TreeModel gets the same treatment with a non-virtual columns(). It also gets flags() that report ItemNeverHasChildren for nodes TreeStore::isLeaf knows about, so the view does not ask hasChildren or check expansion for them.